The transaction pages read a copy of the document's list and act on a row by its position in that copy. The document can change underneath, for instance when an update adds recurring transactions that fell due. Edit or delete can then hit a different transaction than the one the user picked. A command should act on the entry its row shows. If that entry is gone, the page should read the list again and tell the user rather than touch another one. Opening a page with tens of thousands of transactions should also be quick.

Today `ReadList` copies the owner's list and `BuildRows` turns every transaction into a full `Row` stored in `m_rows`. Each row carries its label, image, date and all its numbers, and on a page that lists several items its item, so only the cell texts are deferred. `RowAt` hands back a reference into that vector. Commands then act by index: `DeleteListed(index)` and `ReplaceTransactionAt(Sheet().Item(), index, …)` both take the position in the copy. An update that adds due recurring transactions to the owner's list shifts those positions, so the index can name another entry.

I want the command to find the listed entry again in the owner's list as it is now. That is `PlaceNow(listed)`. It first looks at the listed place, then at the nearest place holding an equal transaction. Equal entries can't be told apart, and touching either gives the same result. If nothing matches, it reloads the list, tells the user, and returns -1. The page-specific `DeleteListed` goes away, and the base delete should go through `PlaceNow` and the document's delete-at call. That still needs checking against `DeleteTransactionAt`. Edit calls `PlaceNow` twice, once before opening the dialog and once after it closes, because the dialog can stay open while the document changes. Only the second place is passed to `ReplaceTransactionAt`. To shrink the window in the first place, reading an owner's list should make its due recurring transactions first. `OwnList(owner)` does that, and the statement and investment pages use it in `ReadList`.

The per-row work is the other cost. I'm splitting `BuildRows` into `Summarize`, `LabelOf` and `FiguresOf`. `Summarize` runs once per read. It keeps only what needs the whole list: the statement page's running balances in `m_balances`, the investment page's held units, break-even and average before each transaction in `m_before`, and the summary rows, now kept in `m_summary`. `LabelOf` and `FiguresOf` answer for one index on demand. `RowAt` then becomes a function that assembles a `Row` by value: transactions first, summary rows after them, with `RowCount` being the sum of both. Every caller that held a reference from `RowAt` needs a look. A `Numbers` alias keeps the signatures short.

Column widths used to scan the built rows. They now rely on an `Extent`, which holds the widest figure per number column and the set of labels. It is gathered lazily the first time a width is asked for and cached in a mutable optional. `Rebuild` and `Reload` must drop it, or widths go stale after a figure changes. For the item column, sampling every row's item name would mean touching every row. So `ListedItems` gives the items that actually hold transactions, and the all-transactions page collects them while reading. That page also now keeps the cash accounts apart, so it can pick the cash or investment label per transaction.

One edge case is a row whose item is now always set, not only on multi-item pages, so the comment changes. Another is an empty list: `Summarize` must still produce the total from `ReadAt()`. Indices passed to `LabelOf` and `FiguresOf` must stay below the transaction count, because summary rows never reach them.

Tests should cover three cases. First, add a transaction at the front of the document's list after the page has read it, then edit or delete a row, and check that the intended transaction changes. Second, remove the entry, and check that the command does nothing except reload and report. Third, with two equal entries, check that one of them is affected. I'd also compare `RowAt` and `CellText` for every row against the figures the old eager build produced, including balances, investment results and the totals, and check that `WidthSamples` still covers each label and the largest figures.